The measurement routine in the stroke-following benchmark still carries temporary debugging hooks. They are driven by the DBGW, DBGS and DBG environment variables. When those are set, the routine saves scene images under /tmp and prints chain endpoints, stop reasons, per-segment distance averages and piece and element radii to stderr. It also sets or unsets DBG on every call. These hooks are noise inside a timing-sensitive function and mutate process state. They should go, so that measure() only follows the stroke, times it and tallies results, with no environment-dependent side effects.

Right now measure() starts by reading DBGW and DBGS. If the look's width equals atof of DBGW and the scene name matches DBGS, it calls setenv("DBG"); otherwise it calls unsetenv. After that, several statements gated on getenv("DBG") do the following:
- save the scene picture to a /tmp PNG named after the blur
- print the truth stops, reading stops[0] and stops[1] whenever the vector is non-empty, which looks like it assumes two entries
- print the followed chain's front and back along with the start and end stop reasons via stopName
- later, bucket the chain into ten parts and print the mean truth distance of each
- dump strokePieces radii and converted element radii

This is leftover investigation code. It runs getenv and an environment write on every measurement, and every later getenv("DBG") check is a further lookup.

The fix is to delete all of these statements outright. I'm not moving them behind a compile-time switch or a cleaner logging flag, because nothing else in the routine relies on them. The core flow does not change: build the GreyView, time followStroke with threadMicroseconds, bump tally.follows, and compare against the truth. The ten-bucket loop would also divide by zero if the chain had fewer than ten points, since some buckets would have c equal to zero. The two-stop print could read past the end of stops if only one existed. Deleting both removes those hazards rather than leaving them to be patched.

After the removal, stopName and possibly raster::strokePieces may have no remaining callers in this file. I need to check that and drop any helper or include that becomes unused so the build stays warning-free. The QString use for the save path may also become the only reason for some include, which still needs a look. The setenv/unsetenv calls disappear, so nothing here modifies the environment anymore.

For testing, the benchmark's tallies (follows, shapes, the element-kind comparison) should be identical with and without DBG variables in the environment. Running with DBGW and DBGS set should produce no stderr output from measure() and no files in /tmp.